When a page has more page elements than the script side can take in, a warning is logged the moment the cap is hit, even on pages that never run a script. Most pages have no scripts, so this is noise. The warning should appear only when a script is actually about to run with incomplete page objects. It should say that elements between scripts were left out, and it should appear once.

Right now `announce` checks whether the pending `op_text` plus the queued ops and the new entry would go past JVASCRIPT_MAX_ANNOUNCED. If so, it logs the "appendString" line at log level 1 the first time, sets `ops_capped`, and returns 1. The log fires as the parser feeds elements, whether or not any script ever looks at the objects. On a large script-free page the user gets a warning about something that changes nothing. So I'll leave `announce` setting `ops_capped` silently, with a short comment on why, and move the message into `apply_ops`. That function is where queued ops are flushed into the script objects, probably right before a script runs.

I want the message to appear only once per page, so I'm adding an `ops_cap_logged` flag next to `ops_capped`. I won't reset `ops_capped` itself, because other code may rely on it staying set. The check has to sit before the early return on an empty `ops`. Otherwise a cap reached with nothing queued would never be reported. The wording changes from "before a script" to "between scripts". A test should check that a capped page with no scripts logs nothing, and that a capped page with scripts logs the line exactly once even when several scripts run.